On a POP3 server without UIDL, deleting a message from the list deletes whatever message currently has that number. If another client has removed or added mail since the last check, the wrong message can be deleted. A check that finds the same count also keeps the old list, even when the messages behind it have changed. Without UIDL, a deletion should confirm that the number still names the message the row showed, and refuse as stale otherwise. A check should notice when a message went and another came. Tests also need to control the clock that session deadlines use.

Today `DeleteMessage(int)` sends DELE with nothing confirmed. `DeleteMessage(int, expectedUid)` checks only when a uid is given and the server offers UIDL. On a server without UIDL, the row's number is trusted blindly. `CheckMail` has a matching weakness. Without uids, `same` is just `count == oldCount`, so a mailbox where one message was expunged and another arrived looks unchanged and keeps stale rows. Those stale rows are exactly what a later delete would act on.

The row needs more than a uid to identify its message, so I'll give it an identity: uid, size in octets, and a digest of the header block. `CheckMail` fills it per message from `GetUid`, `GetMessageSize` and the header digest from its TOP. `DeleteMessage` then takes that identity instead of a bare string, and the one-argument overload goes away. Every caller must supply what the row showed, so no path deletes unconfirmed.

When the row has a uid, I try CAPA and "UIDL n" as now. When there is no uid, or the server doesn't answer, I fall back to "LIST n" for the size and "TOP n 0" for the header block. Any difference refuses, and the refusal goes through one helper that sets `m_DeleteRefusedAsStale`, sets `m_LastError` to the stale text, and quits cleanly. A broken connection after CAPA or UIDL is a transport failure, not staleness, and keeps the pop's error text.

An out-of-range number, such as 9 in a three-message box, now fails at LIST and reads as stale rather than "Error occured during DELE". That is arguably more honest, since the row no longer matches anything.

For the check, I'll tighten `same` to also require a non-null list whose count equals the server's. Without uids, I compare sizes from a full LIST. Sizes are cheaper than a TOP per message, and a size collision is unlikely enough for a freshness check. If that LIST has already run, the rebuild must not send it again, so `PlanListing` gets a flag and the later `List()` call is skipped. I should look at how `PlanListing` pipelines to make sure the flag keeps replies in step.

Separately, `CPop` will take the account's clock, `m_Now`. It defaults to `steady_clock::now`, and `SetClock` lets tests drive session deadlines without real waits. Both `CheckMail` and `DeleteMessage` construct `CPop` with it.

Tests should pin the exact command streams. A no-UIDL delete of a matching row sends LIST 2, TOP 2 0, DELE 2, QUIT. A mismatched row sends only LIST 2 and QUIT and is flagged stale. Number 9 sends LIST 9 and QUIT and is flagged stale. A UIDL row still sends CAPA, UIDL 2, DELE, QUIT. A repeat check without UIDL now adds LIST after STAT and UIDL. Against a real server, a stale row must be refused whether it carries its uid or not.